The certificate-database records claim their extension lists are filled by the crypto/v3ext extension split, but that split is not linked into this build yet. The record tests and the GOST test-PKI helpers still assume it is: they compare extension lists and build certificates and CRLs with extra extensions. The tree and its tests should match what the code really does today, with extension lists null, until the extension split arrives.

Right now the test-support header offers `ExtraExtension`, `gost_make_cert_ext`, `RevokedEntry` and `gost_make_crl_ext`. Plain `gost_make_cert` forwards to the `_ext` variant with an empty list, and a local `make_extra` builds each extension from configuration text through `X509V3_EXT_nconf` or from raw DER. The record tests include `crypto/v3ext/v3ext.h` and compare `objects_of(rec->extensions)` with the object's extensions. That only holds when the v3ext split actually runs. Without it, `cadb_split_extensions` leaves every record's extension word null, so those comparisons describe behaviour this build does not have.

I'd rather trim the extension-specific surface than keep it around unused. `gost_make_cert` takes back its own body: the standard extensions, then signing with no digest. `gost_make_crl` stays as it is. The `_ext` builders, their spec structs and `make_extra` go away, and they can come back with the split. `X509_NAME_value_in_mode` probably served only that path, so I'll drop it along with its declaration, after checking that nothing else calls it. The header comment on the records should say plainly that the lists stay empty until the split is linked in.

The tests should pin down the present contract. For the certificate record, the CRL record and each revoked entry, `extensions` is null. The certificate and CRL checks carry a message saying they will be filled once the split is linked in. The other field checks stay unchanged, and the v3ext include and the two list helpers leave the test file.